The dry-run prediction decides for itself which files count as RAW or set-aside, and it splits paths into folder and name with its own small helpers. The rest of the code already has a classification of names that follows the interpreter's rules, and its own path splitting. Two copies can drift apart, and then the prediction would count or list files differently from what a real cleanup does. The prediction should classify names and split paths exactly as the rest of the code does, so the two can never disagree.

Predict counts the RAW files in the RAW folder before the command runs, then walks the memory file system's touched files and reports the fate of each one in the RAW folder that has a RAW or set-aside name. Both steps use a private IsRawKind, which folds the name's case and checks whether it ends with any kind's extension or aside extension. Splitting goes through local NameOf and FolderOf, which cut at the last slash and map a parent of slash-position-zero to "/". The raw-kinds code already answers the same question through RawExtension, and IsSetAsideName in the same loop goes through it, so one loop mixes two matchers. The batch code already has SplitLastView with the same "/" rule for the root.

I add IsRawOrSetAsideName next to IsSetAsideName, defined as RawExtension on the folded name having a value, and use it for both the before-count and the touched-file filter. It takes the kinds explicitly, which Predict already has. Anything that now counts differently is probably a place where the old ends_with check disagreed with the interpreter, and there the new answer is the one I want. I also considered widening IsRawKind in place, but that keeps a second copy, which is the problem itself. With IsRawKind and the FoldCase call gone, the case_folding include can go.

For paths I use batch::SplitLastView directly, and I make SplitLast delegate to it so there is a single splitting rule. The views point into fate.origin and fate.now, so the name has to become a std::string when it goes into PredictedFile, and newName is assigned from the view. The now-empty check for deleted or trashed files stays ahead of any split of fate.now, so an empty path is never split.

A test should cover a RAW file whose extension differs in case, a set-aside file already in the folder, a script or record file the command writes, and a RAW-looking file in another folder. The script, the record and the other folder's file should stay out of the list. The before-count and the per-file list should agree, and a rename to a set-aside name should be reported as SetAside. A RAW folder directly under the root should still match.